Several sources, including the front-door routing test, no longer match the project's formatting rules. Some lines run past the column limit, and tables and switch statements are laid out in ways the formatter would rewrite. Any format check flags these files, and every later edit picks up unrelated reflow noise. Bring them in line with the formatter, with no change in behaviour or in what the tests check.

The routesAndRefusals table in the frontDoor test has two rows that are too long for the column limit. One is the POST on "result" that expects notAllowed with "GET, HEAD". The other is the redirect row whose target carries the "?a=1&b" query. Other files drifted the same way. The routes test packs its method/status rows two to a line. The hostile test has long helper signatures and long request-building strings. The frontDoorHandler switch spreads one-statement cases over several lines, where the formatter wants them on one. I will let the formatter decide every break instead of wrapping by hand. That makes the result reproducible, and running it a second time should change nothing.

This is purely a layout change. Each row keeps the same host, method, path, target, verdict and header. The formatter should break only between tokens, never inside a string literal, so the expected values stay byte-for-byte the same. I still need to check that, mainly for "GET, HEAD" and the concatenated raw HTTP requests. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean afterwards.